Undoing a run is less faithful than it should be. After a Touch undo, a file's last-write time does not come back as the time the file had before the run. A Touch that never happened is reported as changed. A Find undo writes back whatever sits in the journal's kept copy without proving it is what the run kept. It always copies, even when the old file itself was kept. Undoing two runs in turn can also refuse files it should restore. Undo should give back exactly what was there, or refuse and say why.

Today RestoreFile handles a Touch entry by calling SetLastWriteTime with TTime{e.oldTime}. But oldTime is the file's stamp as FileStamp holds it, and on the POSIX side a stamp's lastWrite is nanoseconds since 1970. TTime goes through TimeToUnix, so treating a stamp value as a TTime probably puts the wrong time back. I want a setter that takes the stamp's own value, SetLastWriteStamp, so the undo writes back exactly the number it read. The same entry also has a case it gets wrong. If the file still has its identity, its size and its old lastWrite, and its ticks are not the touched value, the run never touched it. That should come out as NotChangedByTheRun, not Changed.

For Find entries the journal line carries the kept content's stamp but not its hash. The undo checks the stamp, then streams the model into the replacement blind. A kept file whose bytes changed while its size and identity stayed the same would be written over the user's file. The "stopped before the new content took its place" test hashes the model and compares it with the current file, so it trusts the same unverified copy. I am adding two fields to the file line: the kept content's SHA-256, and whether it is a link to the old file itself or a copy. That makes a file line 13 fields. RunJournal::KeepOld and AddFind must produce them through KeptContent. Journals written in the old 11-field form will probably no longer parse as file entries, and how ReadJournal treats such lines still needs a look.

Once the hash is in the entry, the not-changed check compares the current file against keptHash directly. During the copy I hash the blocks as I write them. If the final hex differs from keptHash I return KeptContentDamaged before Commit, so nothing is committed. Hashing first and then copying would read the model twice and leave a gap between the check and the write. Hashing inline closes that gap. HashOf now delegates to the shared HashFile, so the journal writer and the undo hash the same way.

When the kept content is the old file itself under a second name, copying throws away its identity and whatever else it carried. In that case, if the replacement is not in place, I check the model's hash, sync it, and move it from old/ back to its name with MoveFileBetween, then sync the folder. A file with several names needs its content put back in place, so when replacement.InPlace() is true it takes the copy path.

The asLeft test used to require the same identity as the run left. After a later run is undone by copying, this run's content sits in a new file with a different identity. So asLeft now looks at size and, where known, lastWrite, and the content hash check does the real work.

Tests should pin down several things. A Touch undo must restore the exact nanosecond time, including a pre-1970 time where the remainder has to be normalized. A Touch that never happened must report not-changed. A kept copy altered in place must give KeptContentDamaged and leave the target untouched. A linked restore must bring back the original identity. A multiply-linked file must be restored in place. Undoing two stacked runs in reverse order must restore both.